Headers across the project are included by bare or partial paths such as "AudioFile.h" or "app/Strings.h", and everything sits in the global namespace. That makes it unclear which library a header belongs to, and names can clash. We want every include to name its library (audio, core, gui, cli), and all project code to live in the sonivera namespace. The WAV export source should follow this too.

Today the WAV export source includes its own header as "sound/ExportWav.h". It includes audio headers with bare names like "AudioError.h" and "ImpulseResponse.h", and GUI and model headers with partial paths like "app/Strings.h" and "model/SafeFileWriter.h". These only resolve because of how the include directories are set up, and nothing in them says which library a header comes from. Its anonymous namespace and SaveSoundAsWav sit at global scope. The fix is to spell each include from the library root, so "audio/", "core/model/" and "gui/sound/". Then I wrap the whole file, anonymous namespace included, in namespace sonivera, closing it after SaveSoundAsWav. The other option is a `using namespace` or partial wrapping, but that would leave symbols split between two scopes.

Other pieces have to move with this file, because a definition inside sonivera must match a declaration inside sonivera. That covers the ExportWav header, ListenDialog and the listen tests, which already change that way. The build's include roots probably also need to point at the parent of audio/core/gui/cli. A build of the GUI and test targets should show that every SaveSoundAsWav call links against the namespaced symbol. The existing export test should still pass once its includes and namespace change too.